The periodic-term sums for lunar phase corrections, nutation and the Moon's position each evaluate a separate sine or cosine for every table row. That is a large number of trig calls per evaluation. The sums should be computed more cheaply, with the same numerical results, because these routines run often in searches.

Right now periodic_terms builds a scalar argument, term.m·M + term.mp·M′ + term.f·F + term.om·Ω, for each PhaseTerm and then calls sind on it. So each row costs one transcendental call. The nutation and moon_position loops do the same, and the nutation and longitude–distance loops call both sind and cosd for each term. The table multipliers are small integers, so every argument is a short integer combination of a few fundamental angles. I can compute cos and sin of each base angle once, get the integer multiples from them by angle-addition recurrences, and multiply the complex-like pairs to get each term's cos and sin.

I am putting that in a shared header, moon/harmonics.h, with a multiples table per angle and a CosSin product. All three files can use it, and the nutation and longitude–distance loops need the sine and cosine together anyway. In periodic_terms only the .s component is used. The eccentricity factor loop stays as it is. The table must handle negative multipliers and zero, and I still need to check the maximum multiplier in each table. Tests should compare the new sums against the old direct sind evaluation over a range of dates, to tight tolerance. Recurrence error may accumulate slightly.